The agenda's main window has no way to take back a stored change. Deleting an appointment, or saving one from the editor, cannot be reverted short of recreating it by hand. Users want the usual Undo and Redo commands: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. They should appear in the Archivo menu and in the time view's right-click menu, grouped right after Nuevo, Editar and Borrar. The shell test that checks every action's caption and keys, and the order of menu entries, has to expect these entries too.

The shell test walks a table of actions by object name, checking each caption and shortcut. It then flattens mnuArchivo, mnuVer, mnuAyuda, popTimeView and popView into joined strings of their entries, with "|" marking separators. Today Archivo reads Nuevo, Editar, Borrar, a separator, then Buscar. The popup reads Nuevo, Editar, Borrar, a separator, then Hoy. Neither has undo or redo.

I am adding acDeshacer ("&Deshacer", Ctrl+Z) and acRehacer ("&Rehacer", Ctrl+Y) in the window's action setup. In both menus they go in their own separated group after the three appointment commands. Redo gets two shortcuts, Ctrl+Y and Ctrl+Shift+Z, through setShortcuts. The action-table check probably only compares the primary shortcut, so I also pin the full shortcuts() list of acRehacer exactly. That catches a later edit that drops the second binding or changes the order. The captions in the table are the initial ones. ActualizarDeshacer probably rewrites them to name the change being undone, so the menu-string checks only hold while the history is empty, as it is on a fresh window.

Outside the test, the work is larger. There is a change history, THistorialCitas, built on TFotoCita snapshots. Changes are recorded in EditarCita and acDelExecute. TFotoCita gains ConCampo and ConCambio so a redo can replay field changes onto the current record rather than overwrite it. The history has to be cleared whenever the data underneath changes: after a restore, after switching data folder, and after the test-data generator reached from the About box refills the table with IDs starting at 1. Archivo's aboutToShow also ends any in-place edit first, so the undo caption names the latest change. This test only covers the visible shell: names, captions, keys and placement. The history behaviour needs its own tests.